Configuration files can hold SIM codes, but the tool writes them like any other file. Manual backups, automatic backups and the automatic backup folder all get the default permissions, so other local users may be able to read the codes. Automatic backups also have a timing gap: two runs in the same second can both pick the same free name, and the second can silently replace the first. Files that contain SIM codes should be readable only by their owner, and the backup folder should be private. No backup should ever overwrite another, and a reader should still never see a half-written file.

Today write_file_atomic opens path plus ".part" with an ofstream and truncates it. It writes and flushes the text, then renames the part file over the target, removing the part file if anything fails. Permissions come from whatever the process defaults are, with no regard for what the text contains. The temporary name is fixed, so two writers aiming at the same target would share one part file. save_automatic_backup creates the folder with create_directories and checks it is a directory. It then loops n from 1 to 999 over "stamp", "stamp-2" and so on, skipping any name for which fs::exists is true. It writes the first free name through write_file_atomic. The exists check and the write are separate steps, so another run can take the same name in between, and the rename replaces it.

Other parts of the program already need the same whole-file write, so I want a single shared implementation. The CLI state file and the simulated driver's save_state are among them, and that one still does its own ".tmp" plus MoveFileExW. The helper takes an access level, normal or secret. write_file_atomic becomes a thin wrapper that passes an access argument through. The CLI still calls it with three arguments, so that parameter probably needs a default of normal, which I should confirm in the header. A new write_configuration_file chooses secret whenever cfg.sim_codes is set. Callers then cannot forget that choice: back_up_module and command_backup switch to it.

For automatic backups the folder goes through a helper that creates it private. Its reason text is appended to "the folder " plus the folder path, so the message keeps its old shape. I still need to check what happens when the folder already exists with wider permissions. Instead of checking existence myself, I build names with a small name_for lambda and hand it to a helper that writes the complete file under the first name it can claim without replacing anything. That helper tries at most 999 names, the same bound the old loop had, and it sets the returned path. The name pattern stays as it was, with no suffix for n equal to 1 and "-n" after that. On failure the error names the first candidate plus the reason. The old "too many automatic backups" message goes away, so the helper's reason has to cover that case.

The access level for the backup follows the same sim_codes rule as the manual path. I compute it once, before the stamp is formatted.

Tests should check several things. A configuration with SIM codes ends up owner-only on POSIX, and one without them keeps normal permissions. Two backups in the same second yield the base name and then "-2". A file that already sits at the first name is left untouched. A failed write leaves neither a partial target nor a stray temporary file. The backup folder is created private.